When the Wayland clipboard code sends requests to the compositor, it flushes once and then forgets about whatever the socket did not accept. If the socket buffer is full, for example while a large clipboard transfer is in progress, the leftover requests stay queued until some unrelated flush happens to push them out. Meanwhile the compositor waits for them and the clipboard appears stuck. Any request we make should reach the compositor as soon as the socket can take it, both in the blocking wait loop and during normal event-driven operation.

At the moment `flush()` calls `wl_display_flush` and ignores its result. In the blocking wait loop, the flush happens after `wl_display_prepare_read`, and then the loop polls the display fd for `POLLIN` only. When `wl_display_flush` returns -1 with `errno == EAGAIN`, libwayland still holds part of the outgoing buffer. Nothing wakes us up to retry. In the loop we may be waiting for a reply to a request that never left, so we sleep until `frist` runs out. Outside the loop, nothing retries until the next unrelated request.

In the wait loop I check whether the flush hit `EAGAIN` and, only then, add `POLLOUT` to the display pollfd. This keeps an otherwise writable socket from waking poll in a busy loop. I also stop treating any nonzero `revents` as readable. After this change `POLLOUT` alone can wake us, and calling `wl_display_read_events` then would block or misbehave. So I read only on `POLLIN`, `POLLERR` or `POLLHUP` and cancel the read otherwise. The loop goes round again and flushes anew.

For event-driven operation I lazily create a write `QSocketNotifier` on the display fd. It is enabled only while there is unsent data and its activation simply calls `flush()` again. Once a flush fully succeeds, it is disabled. A permanently enabled write notifier would spin, so I avoid that. The failure path that sets `ausgefallen_` must disable this notifier alongside `melder_`, and `flush()` must not re-enable it after failure. `fehlerPruefen()` still runs after each flush, so a hard error other than `EAGAIN` still reaches the existing failure handling. For a test, I would shrink the socket send buffer or stall the compositor side, issue enough requests to make a flush hit `EAGAIN`, and check two things. The requests must eventually arrive without further client activity, and the wait loop must not spin or call read on a write-only wakeup.